In the animal list, every fill writes the herd rows through the shared row writer, then overwrites the "Bande" cell on filtered reloads and the destination cell every time. The shared row writer should produce the list's own formats directly, so each cell is written once.

Right now the row writer fills l[2] with a three-digit group number whenever options.ensemble is set or a.bande is positive. On a filtered row with no group, it leaves the cell empty. AnimauxMouvements::ecritLigne then calls setTextMatrix on column 2 after a filter. It writes the number on three digits when bandeTroisChiffres is set, or plain otherwise, so a group of 0 becomes "000" or "0". It also always rewrites column 14 as "Repro" or "Engraissement". I want the list to pass an options value carrying a digit count, and to reuse destinationBis for column 14. That way the extra writes can go.

In the row writer, a count of 0 keeps the current behaviour. A positive count formats any group, including 0, on at least that many digits. The list passes 3 or 1, which covers both old outputs. Ensemble fills still use three digits because that branch comes first. The list's reader has to build this options value, which probably means a second constructor path on the herd reader. A test should cover:
- group 0 and group 7 on a filtered row with counts 1 and 3
- a full fill, which is unchanged
- column 14 in every mode.